The window and the headless commands each run their own copy of the refresh: the day's backup, the pass, then the calendar file. The two copies already differ. The headless path reads the cards again after the pass to write the calendar and has its own error handling for that read. The summary command then queries the due-soon cards separately again. I want one refresh sequence that both callers share. The calendar should be built from the cards the pass already read. Callers should differ only in how they report problems and results, and in when the calendar is written.

Today `runRefreshWithJobs` runs the backup and prints any problem to `err`, then runs `RefreshPass`. After that it calls `readCardFacts` a second time to feed `writeCalendar`. If that read throws an `Error`, it logs the error to the mail log and reports it like a failed write. It also hands the cards back through an optional out-pointer so the summary command can reuse them. `MainWindow::runRefreshPass` repeats the backup, pass and calendar steps with its own wiring and defers the calendar until the window is painted. Keeping the two in step has to be done by hand. The pass's result probably now carries the cards and the due-soon list, so the extra read and the out-pointer no longer need to exist.

I'll move the sequence into one function that takes the caller's hooks: tell a problem, note that the backup is done, show the result, and run the calendar write. The alternative is to keep two sequences and share only helpers, but the ordering is exactly what drifts, so the ordering itself should live in one place. The calendar write is handed to the caller as a closure because the window runs it later, after paint. That means the closure must copy `tell` and the cards rather than refer to the caller's steps. It still captures `jobs` and `clock` by reference, so the window's objects must outlive it; that needs a look. Empty problems and a missing `tell` are ignored. If no write hook is set, the calendar is written at once, which is what the headless path relies on.

The pass's own error is thrown and stops everything after it. A job's failure is told and never stops the rest. Because the cards are no longer reread, the separate catch and mail-log entry for a failed read go away. Tests should pin down several behaviours:
- A backup failure is told and the pass still runs.
- A throwing pass produces no `show` call and no calendar write.
- The calendar is built from `result.cards`.
- A deferred write still reports its problem after the steps are gone.